The capture-settings dialog source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the title line in the constructor is too long. The file should read like the other reformatted dialogs, so formatting checks pass and future changes show only real edits.

Right now the dialog includes `OrvNameLimit.h` before `OrvCapListMgr.h`, so the angle-bracket include group isn't sorted. The constructor's `setTitle` call, which wraps `OrvTerNames::titled` around `OrvTerNames::of(copy.name, copy.terminalId, TermPrefix::Cap)`, sits on one long line. Neighbouring dialogs like the fire-alarm, M02, M04 and M11 forms have the same two problems, which probably means the formatter wasn't run on this family of files. I'll swap the two includes so they sort. Then I'll break the title call after its first argument, with the braced list aligned under it.

This is purely a formatting change. The title string, the arguments, and the form setup all stay the same. I'm not restructuring the title code into a shared helper, because that would mix a behaviour change into a formatting pass. The other dialogs get the same treatment in the same sweep. There's nothing new to test; the build and a formatter check in dry-run mode should come out clean.